The sources are formatted inconsistently. Template declarations are written `template<class T>` with no space. Members of `namespace` blocks sit flush left. Long calls and declarations run past the line width. The code should follow one consistent formatting style so that reviews show real changes and not whitespace noise.

In this header, `Exception::Is` and the `Throw` declaration both use `template<class T>`. The headers and sources that go with it do the same. They also leave the bodies of anonymous and `detail` namespaces unindented and let lines such as the `RegisterHostClass` declaration or the `InstallEventHandler` calls in the tests run long. The cause is probably hand formatting with no agreed formatter settings. The fix is a purely mechanical reformat. It puts a space after `template`, indents nested namespace contents, and wraps long lines with a continuation indent.

This header only gets the template spacing. The other files get the namespace indentation and line wrapping. I won't rename anything or change behaviour, and `[[noreturn]]` on `Throw` stays as it is. No new test is needed. The existing test suite should still build and pass unchanged, and that confirms the reformat is behaviour-neutral. I'll still check that the wrapped `if` initialiser in `Describe` keeps the same condition.